In a network bout today, neither player is told which fencer is theirs. Nobody is told who paused the bout or who won it. A watcher gets no hint of who stands on which side. Once a bout ends, there is no clear path to a rematch. New Game or closing the window drops a live bout without asking. The last bout's save and watch entries are offered even while a bout is still under way. Each join or watch dialog also opens with an empty address.

I want a plain-language strip under the shared bout that covers all of this. Leaving a live bout should need confirmation. Players should be able to agree on a rematch from the keyboard. The join and watch dialogs should remember the last address.

Right now NetworkMode just inherits WindowMode's constructor. It draws the shared bout over the player's own menu and puts the round trip in the title. That is all the player gets. ChooseInBout handles New Game by leaving the bout and F3 by pausing or resuming it. Nothing tells a player which side they fence on. Nothing says who paused, or the result, or whether a rematch has been asked for. The window also has no notion of a bout being "live" that it could use to guard New Game or closing.

I want to give NetworkMode its own constructor and destructor. It will own a strip widget holding a QLabel. The destructor hands the strip back to the window through DropStrip so the window doesn't keep a dangling child. The text comes from a free function, NewsText, which takes a game::BoutNews. Keeping it a free function means it can be tested without a window. It picks wording per audience. A player reads "you" and "your opponent". A watcher reads the host, who fences on the right, and the guest. The rematch line follows news.asked.ours and news.asked.theirs. I'm keeping the strings under the "Network" translation context.

To reach the bout, each subclass exposes a pure virtual Shown(). That is needed because a watcher has no NetworkFencing, so Fencing() alone can't find the bout on show. HostingMode derives it from door.Fencing(). JoiningMode gets an out-of-line version because the guest may be null. Live() then asks the ShownBout, which probably means a bout that is shown but not yet kept or over. OffersLastBout() returns the opposite of Live(). MainWindow's new AllowMenu uses it so the last-replay entries stay disabled mid-bout. Adding Offer() as a pure virtual lets New Game, once the bout is over, ask for another bout instead of leaving. The host forwards this to door.Offer(), and the guest forwards it only when guest is present.

The main edge case is the leave confirmation. The question is modal while the bout keeps running, so the bout may end during it. In that case Choose must re-check Live() after the answer and leave the ended bout alone rather than act on it. Closing the window goes through the same MayLeave. A kAddressName setting records the address the player last joined or watched a bout from. JoinNetworkBout and WatchNetworkBout now share one branch that pre-fills it. The code that writes the address still needs a look.

Tests should pin NewsText for every case. That covers both sides for a player and the watcher wording. It includes pauses by self, opponent, host and guest. It includes a win, a loss, a draw with scores in the right order, and each rematch state. Further tests should check that Live() turns false once the bout is over, that OffersLastBout follows it, and that declining the leave question keeps the bout going.